The drive console treats a velocity request that the base answers with a refusal the same as one that never got an answer. The screen says "STOP NOT CONFIRMED", the end-of-drive log says the stop was "not answered", and refused polls count toward declaring the link lost. The exit status is a bare negative number that does not say what went wrong or how the final stop went. A refusal should be reported as a refusal, with the base's reason. It should not count against the link. The command's result should carry the actual failure and the outcome of the stop.

Right now `driveCommand` returns an int. Every request result is an `int32_t`, and anything below zero is one kind of failure. The send callback feeds `result >= 0` to `controller.onVelocitySent`. It records `zeroResult` when the final zero goes out, and it sets `stopInDoubt` whenever a request fails while the guard is armed. At the end the status is `zeroResult` if that is negative, or otherwise `RESULT_OPERATION_FAIL`. The bumper and the other polls count anything other than `Answered` as a failed request. So a base that is present and talking, but declines a command, looks exactly like a dead link. The operator sees "STOP NOT CONFIRMED", and the log says "not answered".

The driver and `DriveReadings` now hand back `net::Done` and value results that carry a `net::Failure` with a cause. `MotionGuard::stop` now returns a `StopOutcome` with `confirmed`, `failure` and `attempts`. I therefore move this command onto those types rather than squeezing them back into ints. `driveCommand` returns a `CommandResult`, so the status can be the failure itself. I attach `stopReportOf(guard.outcome())` with `withStop`, so whoever reads the result also learns whether the base was stopped. That holds even when a signal ends the run and the returned status is `interruptStatus(sig)`.

In the send callback I split out the case where `refusedByTheBase(result.failure())` is true. It goes to `controller.onVelocityRefused` and not to `onVelocitySent(v, false)`, so a refusal is not counted as a lost request. I keep the refusal in `run.refusal` and set `run.refused`. A request that is taken clears the flag. `stopInDoubt` still rises on any failure while the guard is armed, because a refused stop leaves the base moving just as surely as a lost one. Only the message differs: when in doubt and the link is not lost, it reads "REFUSED: " followed by `net::failureWords(run.refusal)` and "; the base may still be moving". The last zero's outcome becomes `zeroAnswered` plus `zeroFailure` in place of the raw number. The same two fields are filled from the `StopOutcome` when the guard has to stop the base after the view ends.

The polls change in the same spirit. Only `PollOutcome::Failed` counts against the link, and only a `Failed` poll under a signal turns into `DriveExit::Signal`. That relies on `pollNext` and `pollBumper` now returning the outcome directly, probably including one that means the base answered with a refusal. That mapping in `DriveReadings` still needs a look.

A few things follow from the API move. The stall watch's fallback zero becomes `driver_->setVelocity(0, 0, 0)`. The cancel token and the corrupted-frame count come from `link()`, not `endpoint()`. `fetchSystemConfig` is tested with `.ok()`. For the ending:
- If a zero was attempted and not answered, the log names "refused" or "not answered", adds `net::describeFailure`, and returns that failure.
- If no zero could be sent, the status is a `NotWritten` failure.
- A lost link returns the last failure that `readings.lastFailure(last)` reports, or falls back to `LinkFailed`.
- `Failure` and `TerminalGone` still use `RESULT_OPERATION_FAIL` when nothing more specific is set.

Edge cases to keep in mind:
- A dry run never sends, so it returns `true` without touching the refusal state.
- A refusal that arrives while interrupted still stops the drive as a signal exit.
- A refusal followed by an accepted request must drop the "REFUSED" text.

Tests should use a link whose base refuses `setVelocity`. They should check the on-screen message and the "refused" log line, that the exit status carries the refusal cause, and that repeated refusals do not raise link loss. Separately, an unanswered final zero should yield its timeout failure, a signal exit should still carry the stop report, and the stall watch should send a zero only when not in a dry run.